When the PNG inflater rejects image data, all the caller learns is that inflation failed. A bad zlib header, a stored block whose lengths disagree, a match reaching too far back, a malformed code set, input that runs out, and output that fills up all look the same. The tests can therefore only check that a stream fails, not why, so a stream can fail for the wrong reason and still pass. I want every failure to report its own reason next to the decoder's status, and the tests to name that reason. I also want the inflater to work on sources that are not PNG chunks.

Today the test harness's `Inflated` result holds only `ok`, the decoder's `status`, `written`, and the bytes written. `ExpectFails` takes a PNG and a raw size and checks only that `ok` is false, `status` is `kPngInflateFailed` and `written` does not exceed the raw size. The case tables for the zlib header, the fixed codes, and the malformed code sets all carry a `bool ok`. Take the header case with compression method 7 and the one with a preset dictionary: both fail, and nothing tells them apart. Nothing tells them apart from a stream that merely ran short either. A regression that sends the header to the wrong branch would go unnoticed.

The root cause is that the decoder exposes one inflation status. I don't want to add a dozen PNG status values for deflate-level errors. The PNG status should stay about the file. So the decoder gets a separate `inflate_status` field that holds the inflater's own reason, and `status` stays `kPngInflateFailed`. This is probably easier for callers too: anything that only cares whether the PNG decoded keeps working, and anything that wants detail reads the second field. The decoder tests read it the same way when `PngDecode` fails. The fuzzer should abort unless `ok` agrees with both fields and the reason lies in the enum's range.

At the same time the inflater moves out from under PNG into its own header, `picture/inflate.h`. It reads from a byte source that holds a current range, a refill callback and a context, so the IDAT walk becomes just one kind of source. That needs a test of its own. One case feeds the whole stream at once, and another hands it over three bytes at a time through a callback that uses the context as the stream's end. With the output one byte short the result should be output-full. With the source ending one byte early, every data byte is already written but the trailer is incomplete, so the result should be input-ended. The test also checks that the caller's source struct comes back untouched, because the inflater should read through a copy.

Several edge cases need the right reason pinned down. In the fixed code, length symbols 286 and 287 decode as codes but have no meaning, so they are a bad length symbol. Distance symbols 30 and 31 are a bad code. A match without any distance code, or with only code 0, is also a bad code. In the code sets, over-subscribed and incomplete literal/length codes share one reason, and a set without an end-of-block gets its own. A repeat that runs past the last length differs from a repeat with no previous length. Too many lengths is separate from a bad code-length code. A raw buffer too small always gives output-full. A stream cut at any length, an IDAT run broken by another chunk, and missing image data all give input-ended.

Beyond the table rewrites, `ExpectFails` takes the expected reason. `ExpectInflatesTo` checks that the reason is `kInflateOk`, and it prints the reason's name through `print_statuses.h` when the assert trips, so a failure says what went wrong. The tests that compared `result.ok` against a condition now compare the reason, which is strictly stronger.

Each malformed stream should map to exactly one reason, and that reason should stay stable. The decoder's status for any inflation failure should remain `kPngInflateFailed`, and `written` should never exceed the raw size.